The statistics window's result grid sorts and colours its cells through ad-hoc wiring: the tone enum and its role sit in their own header, and each consumer sets the sort role by hand. Other statistics tables will need the same value and tone roles and value sorting, so these should become one shared description of what a table model exposes. The grid's colours must stay exactly as they are.

This file holds the grid's fixed text colours and GridTextColor, which turns a tone into a colour. Loss and Sunday map to kGridRedText, Saturday maps to kGridBlueText, and Plain falls through to kGridText. It takes a CellTone from cell_tone.h. The roles are being gathered into table_roles.h, where the enum becomes Tone and the roles become ValueRole and ToneRole. So the header here has to change to include table_roles.h, and the function has to take Tone. The switch keeps the same cases and the same mapping. Only the enum's name changes. I am not adding a compatibility alias, because nothing should keep using the old name.

Other code moves in step. The model, the proxy and the tests switch to Tone and ToneRole. The proxy derives from a value-sorting base, and that base takes over setting the sort role. The existing tone assertions in the model test still pin the model's tones, not this tone-to-colour mapping. Any other includer of cell_tone.h still needs a look.